A service reply is only checked against the slot's cap on level records before it is merged. A hostile or broken service can send reply after reply, each one within its own limits, and each adding new values under a fresh key. The slot's pairs and text then grow without bound. Replies that would carry the slot past its limits on level records, pairs or text bytes should be refused whole, with the slot left exactly as it was. Replies that only bring new values for what the slot already holds should still merge.

Today mergeReply looks ahead at only one thing. It counts the level ids under "levels" that the slot does not yet have. If the slot's level count plus that number would pass kMaxSlotLevels, it logs a warning and returns false. Otherwise it merges and marks the slot dirty. Pairs and text size are never checked, so a long run of replies, each under G2::kMaxReplyPairs and each adding a new bprops key, keeps growing the slot. That is the hole the new sync test aims at.

Counting pairs and bytes ahead of the merge the way levels are counted would mean redoing the merge logic: which values overwrite, which add, and how big the text comes out. The simpler path is to merge first and then check all three bounds on the result. If any is passed, the slot goes back to what it was. For that I take a snapshot before merging of m_id, the slot's own BProps, the number of level records, and each level's BProps. To restore, I drop the new level records from the end, remove their ids from m_level_index, and assign the saved keys back. The other files show the new helpers (passedBound, pairCount, textBytes) and buildTree. textBytes measures the text the slot would write, and to produce it toProperties's tree building is split out as a const buildTree. The warning names whichever bound was passed.

Several edge cases matter. A reply that only rewrites values the slot already holds must still merge even when the slot is near its pair cap, because the check runs on the result, not the input. The byte bound can be passed by text the reply did not bring, such as a huge name. In that case even a one-pair reply is refused, and the new level it carried must be gone afterwards. The id also has to roll back, because merge sets it.

The test helper pairsReply now takes a key and an id, defaulting to 3 and 77 so the tests that already use it keep working. The new test feeds replies of kMaxReplyPairs − 1000 entries each, under keys from 10 upward. The first kMaxSlotPairs / kPairs of them should merge, and the rest should be refused.

The test needs to pin down several things. A refused reply leaves pairCount and textBytes unchanged, and pairCount never passes kMaxSlotPairs. The id stays at the last merged reply's id. The refused key counts zero. A later reply that reuses key 10 merges and takes effect. After the name is set to kMaxSlotBytes characters, a reply adding level 1 is refused, the id stays 5, and findLevel(1, 0) is null.